The SQLite connection cannot read or write a whole binary cell, and it cannot insert a batch of rows with bound values. Today binary data and bulk rows have to go through SQL text. That is awkward for bytes, and it means a half-done batch can be left behind. SQLite should support the same binary and bulk-insert operations as the other backends. Names that are not plain identifiers should be refused with a clear message, and should never make it into SQL.

SqliteConnection currently overrides send, variable and the cursor calls, but not the new read_blob, write_blob and insert_rows on Connection. The base fallback is meant for test doubles: it escapes text into one INSERT per row and stops at the first failure. That is not acceptable for a real backend. ODBC gets its own versions, and SQLite needs the same. I will keep the connection methods thin. Each one calls clear() and resets message_ so no pending result or stale message survives. read_blob also resets out, so a failure leaves nothing behind. Each checks cell.valid() or rows.valid() before any SQL is built, and a refusal goes through fail() with the cell's describe() text, or the table name for rows. The real SQLite work goes into free functions in a blob_io header that take the db handle, the cell or rows, and an error string. The class stays small and the incremental blob and statement handling lives in its own file.

On success the code is kOk; otherwise fail(error) carries the message. That helper file still has to be written. Tests should cover several things. Rejecting a name that is not plain must not touch the database. A missing row on write must come back as an error. Empty bytes must be stored as a zero-length value, not NULL. An insert_rows batch that fails midway must leave no rows behind.